When the trace log records a reserved or unknown command code, the entry "Unbekanntes Kommando : %u !" is written without a line end. The next traced command then continues on the same line, so two commands end up merged into one line of the trace file. Every traced command should stay on its own line, including reserved and unknown codes such as 0, 3, 4, 11, 12 and 25. That keeps the file readable and lets tools process it line by line.

In TDncTraceLog::AnswerPart each known command code writes its answer part and then finishes the entry with a newline. The default branch handles reserved and unknown codes and does nothing, because those codes have no answer part. The only thing that ever ended an entry was the answer part, so these entries leave the line open. The file header comment even documents this: "the next entry continues that line." The bug therefore comes from tying the line end to the presence of an answer part. The fix is to write '\n' in the default branch as well. I could instead put a newline at the start of the next entry when the previous one was unknown, but that would need state carried between entries. A single fputc where the entry ends is simpler and follows the pattern of the other cases.

The header comment needs rewording, because it currently describes the old behaviour as intended. The expected strings in the TraceLines.PlainCommands test also change. They should now end in "\n" for the reserved codes 0, 3, 4, 11 and 12 and for the unknown code 25. That covers entries whose answer status is ok, ST_UNDEF or ST_ILL_CMD, which shows the line end does not depend on the status. The line ending of known commands such as Set TermBaud must stay exactly as it is.